When a player takes damage and it is time for a taunt, the taunt voice is played by passing 53 to 57 as a raw sound number. Those are the indices of the five static taunt sounds. The actual sound numbers are whatever the start-up load assigned, so the wrong sound can play. The taunt should play the loaded taunt sound.

In runlist_DamageSprite, when the player's body sprite is valid and not in an underwater game sector, the code picks `53 + RandomBits(3) % 5` and hands it straight to PlayFX2 as the sound, with the body sprite flagged 0x4000 and, for the local player, 0x2000. The 53..57 range names slots in the static sound table, not sound numbers. Whatever the load put into those slots is being ignored. That only happens to work if the load leaves each slot equal to its index.

I'd rather go through the static table by index than pass a raw number. Looking up the loaded number and playing it at the sprite keeps the meaning clear. I'll add a comment saying 53..57 are the taunts. The index choice, the sprite flags, the underwater check and the countdown reset stay as they are. I still need to confirm that the static-sound helper passes the sprite flags through exactly as PlayFX2 did.

A test should set a distinctive value in one of those static slots, trigger a taunt, and check that this loaded number is what gets played.